Playing again after the end picture should start a new game in the same window, without restarting the program. Today Enter there ends the loop, and the program launches itself again, which costs a new window and probably the session's settings. The demo's end resets the game piece by piece, and any piece left out carries into the next game. Enter, or a pad's A, that was already held when the picture came up skips it at once. Every new game should start whole, whether after the end picture or around the demo, and only a fresh press should play again.

Today, under the end picture, `readEndKeys` returns `PLAY_AGAIN` when Enter is down and was not pressed with Alt. `main` then leaves the loop, closes the window, and calls `startNewGame` to launch the program again. The demo ends another way. `endDemo` calls `restartScene` with a clock seed, then `restart()`, which resets `pauseTimer`, `paused`, `spawnTimer` and `releasedCount`, and then clears `idleMs` separately. `startDemo` runs on whatever state the opening screen left and clears `demoEndShownMs` by hand. So there are three ways a game begins, and each resets a different subset.

Resetting part by part is the root problem. `restartWorld` lists fields one at a time, `restartPlayer` parks the runes by flipping `placed`, and the loop's own per-game fields are spread across `MainLoop` next to settings like `muteTimer` and `fullscreenTimer`. Any field someone adds later is silently carried into the next game. Relaunching the process avoided that for play-again, but at the cost of the window and a second start-up path in `main`. I want one way to start a game, and I want it to rebuild state rather than patch it.

So I'll gather the loop's per-game fields into one value, `game` of type `GameSchedule`: pause state and timer, spawn timer, released count, idle time and demo-end time. Resetting then means `game = GameSchedule()`, so nothing can be forgotten. Settings that belong to the session stay outside that value: the mute and fullscreen timers, the window, the sound's mute, the difficulty and the pad. On the scene side, `makeFreshGame` rebuilds the fountains, runes, camera, player and world from their constructors, keeping start-up's order of `rand()` draws. `startFreshGame` calls it, swaps in the new schedule, and calls `sound->startOver()`. Both play-again and the demo's end go through it. `startDemo` also calls it first, so the demo always plays a fresh game instead of the paused opening one. `MainLoop` now takes the `Scene` itself, so the nullable `scene` pointer and its check in `watchDemo` go away. Seeds come from `seeds()`, which defaults to `seedFromClock`, probably so that tests can fix them.

Enter needs care. The old code lets a press that began before the end picture count the moment the picture appears, so a held A from the last blast skips the victory. I'll make it explicit with `enterArmed`. Whenever the picture is down or Enter is up, the flag follows `gameOverShown`, so it only becomes true once Enter has been seen up while the picture is shown. Alt while Enter is held clears it, so Alt+Enter for fullscreen stays harmless even if Alt is released first, and Enter must be let go before it counts again. The pad's A and Start arrive as Enter, so they follow the same rule.

With play-again handled in place, `PLAY_AGAIN` is no longer returned here. `main` drops both the relaunch after the loop and `runAsGameStarter` at start-up, and one loop runs for the whole session. Whether `LoopStep::PLAY_AGAIN` and the code behind `startNewGame` can be removed entirely needs a look. The test helper changes from `makeLoopWorld` to `makeLoopScene`, and tests read `loop.game.paused` and `loop.game.spawnTimer`.

Tests should pin several things. A or Start held as the end picture appears does not play again. A fresh A or Start does, in the same loop. Start there neither pauses nor starts the new game, which stays paused on its opening screen. Because a fresh game tries to load monster models that the test scene never loads, it writes to standard error, and the test should capture that output. Beyond those, a demo that ends should leave a clean opening screen with the idle count back at zero.